The structure pass and the data pass of the tree walk each carry their own copy of the same inner loop. That loop reads the deepest level's listing, skips dots and excluded names, gathers files into a batch, and settles the batch when it fills and before a folder or the end. It also reports a listing that fails and honours a stop. The two copies differ only in which batch-finishing step they call. Any fix to the ordering, stop or failure handling must be made twice and can drift. The two passes should share one reading of this logic, with unchanged behaviour.

Today `Structure` and `Data` both run a `while (!stack.Empty())` loop that checks `Stopped()`, asks `platform_.NextEntry` for the next entry unless `level.ended`, and bumps `level.listed`. It skips dots and excluded names and sends non-folders to `Gather`, settling the batch when `Gather` says it is full. On a folder or the end of the listing it settles the batch, checks for a stop again, and reports `listedPath_` as unlistable when `next < 0` and the level has not ended. Only then does each pass do its own work: descend into the folder, or pop the level. The only difference in that shared part is `FinishStructureBatch` versus `FinishDataBatch`.

I want one helper that runs this on a level and hands back what happened: a folder was found and is in `entry`, the level is at its end, or a stop came. The callers then keep only their pass-specific part. Three outcomes cover every path the old code took. A folder means `next > 0` and the level has not ended. An end covers both `next <= 0` and `level.ended`, with any listing failure already reported. A stop means either stop check fired. A small enum states this more plainly than a bool plus a separate stop query.

The finishing step differs per pass, so I pass it in as a member function pointer. I could template the helper on a callable or pass a `std::function`. A member pointer is cheap, needs no header change beyond the declaration, and both finish functions already share the `void(Level&)` signature. I could also give the helper a bool that picks structure or data. That would tie it to those two passes, which is less clear.

Inside, the helper loops on its own over skipped entries and gathered files. That removes the `continue` back to the outer loop and, with it, the re-fetch of `stack.Top()` on each file. That is fine because nothing on that path changes the stack; only the batch finishers run there, and they take the same level. The `Stopped()` check moves to the top of the helper's loop, so a stop between files is still caught before the next `NextEntry`. The second check after the final finish still comes before the unlistable report, so nothing is reported after a stop. The failure report still uses `listedPath_`, which the callers keep pointing at the current level.

One edge case deserves care. When `level.ended` is already set, `next` is 0 and nothing is read. The helper settles the batch and returns End, as before. When `NextEntry` fails on a level that has not ended, it reports and returns End, so the caller pops as it did. In `Data`, the existing pop-failure report of `listedPath_.substr(0, listedSize)` stays in the caller untouched.

Tests should pin down that findings still appear in listing order when files come before and after a subfolder. They should also cover a batch that fills part way, a stop arriving mid-listing so that nothing after it is reported, and a listing that fails mid-way being reported once for each pass. Existing structure and data tests should pass without change, since the behaviour is meant to be identical.